The `edit` command of quorvel-render only takes a path to a `.so` file. A bare name is treated as a file in the current directory. Every other command finds a plug-in through `--plugin`: by path or by name, including a file name without `.so` in a folder of `VST_PATH`. So `edit` cannot open a plug-in that the other commands find without trouble.

I want `edit PLUGIN` to accept the same forms and resolve them the same way. It should also behave toward the plug-in like the rest of the renderer's hosting. Failures should be reported as the other commands report them.

Today `RunEdit` carries a host of its own. A local `LoadedPlugin` class `dlopen`s the file, prefixing `./` to a bare file name, and looks up `VSTPluginMain` or `main`. It then drives `effOpen`, sample rate, block size and `effMainsChanged` itself. A free `HostCallback` answers the plug-in through an `EditSession` reached via `effect->user`. That callback hardcodes opcodes 15, 16, 17 and 37 because they were missing from the ABI header. It also keeps a fixed `VstTimeInfo` at tempo 120 in 4/4. None of this shares the lookup the other commands use, so a name like `qvx11test` becomes `./qvx11test` and fails to load.

The root cause is the duplicated loader. I don't want to add name searching into this private copy. Instead I'll resolve the argument with `ResolvePlugin`, as `--plugin` presumably does, and host through the shared `PluginHost`. That class already offers `Load`, `Open`, `Resume`, `HasFlag`, `EffectName`, `Dispatch` and `Close`. I'll subclass it as an editor host and override `OnPluginCall` only for what an editor needs:
- size-window requests
- a user process level rather than offline
- `canDo` answers for "sizeWindow" (yes) and "offline" (no)
- `audioMasterUpdateDisplay`
- the `--verbose` printing of automate, begin-edit and end-edit

Everything else falls through to the base. That means vendor strings, sample rate, block size and time info now come from the shared host. I should check that it still gives sensible answers to those, and that the header really has `audioMasterSizeWindow` and `audioMasterCanDo` now. For time info, I'll give it a `Transport` built with `playing = false` at 44100 Hz, since an editor host that isn't rendering is a stopped host.

Threading is the delicate part. The plug-in may ask for a resize from its own editor thread while the window loop reads the request. The old pair of atomics for width and height could be read half-updated. I'll pack both into one `uint64_t`, width in the high half and height in the low half. The loop takes it with a single `exchange(0)`, and zero means no request. Requests with either side non-positive or above 16384 get a 0 reply and are ignored, because a bigger value is a damaged one rather than a real screen. Verbose printing relies on stdio's own lock and flushes each line so a pipe sees it live.

A few edge cases also need handling:
- The old `EditorSize` check on the dispatcher's return value was redundant with the null-rect test that follows, so I'll just dispatch and validate the rect.
- If `effEditOpen` returns 0, the editor did not open, and I'll report that rather than run an empty window.
- The title falls back to the file name of the resolved path when `EffectName()` is empty.

Other changes follow from this. All errors after argument parsing go through `Messages::Error` so they read like the other commands' errors. The usage text changes to `PLUGIN` and says it's looked up as with `--plugin`. I'll accept `-v` alongside `--verbose`, and teardown becomes `plugin.Close()`. The order matters: close the editor, destroy the window, then close the plug-in. The destructor also closes the plug-in on early-return paths.

For tests, the new one should set `VST_PATH` to the folder of the X11 test effect and run `edit qvx11test`. It then checks that a top-level window named "X11 Test Effect" with the editor inside appears, asks it to close, and expects exit status 0. The existing tests still need to pass. One hosts a DPF plug-in's editor; another refuses a plug-in without an editor and a missing file. Those refusals now go through the resolver and `Messages`, so their expected messages may need a look.